Copying from the results pane copies the wrong thing. When the results pane has focus, the selected results should go to the clipboard, split into columns the same way the pane shows them. Today the main list's selection is copied instead. Exporting results has the same need: each result line must be read and split like a filtered-file export, so the two outputs match.

Today file_view::line_cells reads line n through the index. It decodes the bytes, splits the text with the file's parser, and returns the columns as plain u16strings. When the parser yields no columns, it falls back to the whole text as one cell. Copy and export need a full log_line rather than strings, because CopyRowsText and the export path work on log_line pointers. So I'll move the reading into a new file_view::read_line that fills a log_line, and make line_cells a thin wrapper that turns its columns into cells.

One catch: when the parser gives no columns, the fallback can't point into the local text buffer, since that buffer dies when the function returns. I'll copy the text into line.text and build one column that points into it. The whole log_line is reset first with a fresh log_line{}. read_line also sets the line's offset, and cut_length when only part of the line was shown, so truncated lines keep their original length. Tests should check three things: a line with no matching columns yields one whole-text column, a truncated line carries cut_length, and line_cells still returns the same cells as before.